The FTP control client can only be tested against a well-behaved pyftpdlib server or a scripted in-process peer. There is no way to exercise it against a real separate server that floods reply lines, stalls, drips its greeting or cuts an upload short. The test server helper should be able to start such a misbehaving server on a chosen host, in a named mode. That way, tests can check that the client ends these sessions as failed connections without hanging.

Today the test helper `Server::start` builds the path to `ftpserver.py` under the tests' engine directory. It starts it with `/usr/bin/python3`, sends stderr to the null device and waits up to 10 seconds for the process to start. It then waits up to 10 seconds for a "PORT " line and parses the port from it. All of that is fixed to one script. I want a second entry point, `startHostile(mode, host)`, that runs a companion script (`hostileftpserver.py`) with `--host=` and a mode name. The host defaults to 127.0.0.1.

I could copy the launch sequence into the new method. Instead I'll pull it into a shared `launch(script, args)` so both scripts get the same process setup and the same PORT handshake. `start` keeps its arguments exactly: `--sessions`, the caller's options, root path, user, password, and a throttle only when it is positive. The handshake also keeps its check that the parsed port is greater than zero, so a garbled PORT line counts as failure.

The control client tests then use `startHostile` for flood modes (flood-greeting, flood-user, flood-120, endless-line) and stall modes (silent, drip, no-line-end). They should pin down three things:
- the state sequence ends at Unconnected;
- the event loop keeps ticking meanwhile;
- the server reports "CUT", so it was the client that ended the flood, and `failed` fires once with the reason.

The hostile script itself also has to exist and print PORT the same way.